The progress display cannot show how far along a filter run is, because it never learns how much input there is, even when that input is a regular file. When the input length is knowable, progress should show it; for a pipe it should work as it does now.

Today a ByteSource only offers read and rewind, so a caller cannot ask how long the input is. FileSource already records start_, the file offset of the first byte, and uses -1 there for anything that is not a regular file. That gives me what I need. I can add a virtual size() that defaults to -1 on the interface. FileSource returns the file's current size minus start_, clamped at 0. The in-memory source returns its size_. I am putting this on the source rather than having filter_stream stat the file itself. The source knows its own start offset, and in-memory sources used by tests would otherwise be left out.

Edge cases: stdin inherited partway into a file has a nonzero start_. A file can shrink below start_, which is why I clamp at 0. The size is only a snapshot, so a growing file can outrun it. filter_stream passes the result to Progress through frames_in_stream. In the same pass I am adding a bytes_read_ counter to FileSource for the "input-wait" test event. Tests should check that a regular file opened with a nonzero start reports the remaining length, that a pipe reports -1, and that a memory source reports its full length.